In the task properties dialog, opening the task type drop-down under the program's style makes it open as a menu over the box. That menu lists every task type, and there are more than thirty of them, so it runs down the whole screen. The list should instead open below the box, show only about fifteen entries at a time, and scroll through the rest, as a normal drop-down does. A screen-tall menu is awkward to read and to pick from, and on smaller displays it crowds everything else out.

The program installs its own proxy style, AppStyle. Today it overrides only standardIcon and passes every style hint through to the base style. Styles like Fusion answer SH_ComboBox_Popup with a non-zero value. With that, QComboBox opens its popup as a menu placed over the box and ignores maxVisibleItems, so the type combo in the properties dialog shows all of its entries at once. I can fix this in one place by overriding styleHint in AppStyle so that it returns 0 for SH_ComboBox_Popup and hands every other hint to QProxyStyle. That gives every combo box in the program the list popup, which respects maxVisibleItems and scrolls. Setting a property on each combo, or swapping the base style, would miss other boxes or change much more than this. The header comment on the class should also say that drop-downs keep to their box's limit.

For the test, I want the real style in play, so it sets QApplication::setStyle(new AppStyle) and builds the properties dialog for a stored task. It finds TypeCombo and checks that it holds more than 30 entries, so the case is meaningful. Then it opens the popup and waits until the view is visible. It counts the rows whose visual rect intersects the viewport and hides the popup again. The count should fall between 10 and 15. Partial rows at the edges make an exact number fragile, so I use a range. Because setting the application style affects everything after it, the test has to run last, and I'll say so in a comment.

Separately, I'm adding a data row to the date-ordering test. With the start time cleared, moving the start day past the finish should still push the finish to 14.03.26, 14:30, and the row's flag is false.